The loop clock interface (the replaceable time source with a steady-clock default) lives in the dummy backend's header, so the JACK backend has to pull in the whole dummy backend just to use a clock. The clock should stand on its own, so backends and tests can depend on it without the dummy backend.

Right now `LoopClock`, with its monotonic `now()` and `sleep_until(deadline)`, and `SteadyLoopClock`, which wraps `std::chrono::steady_clock` and `std::this_thread::sleep_until`, are declared in the dummy backend header and defined in its source file. `DummyBackend` takes a `LoopClock&`, which makes sense. But the JACK backend includes `dummy_backend.hpp` only to reach the clock, and that couples two unrelated backends. I could leave the types where they are and live with the include, but that spreads the coupling to every future user of the clock. So I'll move both classes as they are into their own `loop_clock.hpp` and have both backends include that.

The `SteadyLoopClock` definitions leave the dummy backend's source, so they need a new home, probably a matching source file. The build lists then need updating, along with any target that links the clock. The dummy backend and any test fakes should still compile unchanged against the new header. A build check should confirm the JACK backend compiles without the dummy header. It should also confirm that `SteadyLoopClock::now()` still matches steady_clock time since epoch in nanoseconds.